Ignore-area masks are saved with no check that the write worked. If an ignore mask file cannot be written (when saving edits, retraining, or adding or deleting an alarm ignore point), the operator is never told. The edit save still reports success. A failed mask write should count as a failed save and tell the operator which file it was.

Today the edit save walks the changed widgets. After CopyPara, for every group below steps where ApplyIgnoreClears(g) is true, it calls SaveIgnorePoint(g) and throws away the bool. It then goes on to copy liveSet into editSet, call BackMask and ReportToPlant. The retrain command and the two alarm ignore-point commands also call SaveIgnorePoint and drop its result. SaveIgnorePoint does return false when the mask is shorter than imageLen or WriteFrameBmp fails, but nobody listens.

I will not sprinkle warnings at each call site. Instead I will collect the (widget, group) pairs during the loop and hand them to one shared helper after it. That way a single save gives one combined report, not a prompt per group, and the same helper serves retrain and the alarm commands. In the edit save I write ok = helper(...) && ok, so the masks are written even when ok is already false.

To name the file, SaveIgnorePoint gains an optional out path. That path has to be filled in before the mask-size check, so a short mask still reports a path. An out-of-range group returns false before any path is set, so the helper probably has to cope with an empty one.

A test should make a group folder unwritable and check three things: the edit save returns false, the warning names that ignorepoint.bmp, and the other masks are still written.